The wallet module's public functions still carry an old "F_" prefix: F_AbrirEstadoCuenta, F_LeerCifrasMonedero, F_LeerSaldosClientes, F_CsvSaldos, F_CargarListaSaldosClientes, F_TotalSaldosLista, F_DatosLista and F_MostrarPrincipal. The statement window also exposes its data as Estado(), which sits awkwardly next to the window's own name. This makes the API read inconsistently with the rest of the code. I want these names to read plainly without the prefix, and the statement accessor to say "account". Behaviour stays exactly the same, and every caller, including the window tests and the benchmark, keeps compiling and passing.

Today the statement window, VentanaEstadoCuenta, returns its EstadoCuentaMonedero through Estado(). The free functions that open it and read balances and home figures all carry an F_ prefix. The test file relies on these: it opens a statement with F_AbrirEstadoCuenta, compares the exported file against e->Estado().Csv() and counts the CSV rows, and it reads home figures with F_LeerCifrasMonedero. Nothing is broken functionally. This is a naming cleanup: the prefix adds noise, and "Estado" inside a window called EstadoCuenta is ambiguous.

I rename the functions in their headers and definitions, and the accessor to Cuenta(), keeping it a const reference to estado_. I am not adding forwarding aliases under the old names. That would leave two spellings of the same call alive, and the callers are few and all in this project. So I update each one: Principal (CargarCifrasInicio, the list loading, AbrirFilaActual, and MostrarPrincipal itself), the movements tests, the benchmark, and this window test. F_DatosLista becomes ListaPorClave rather than just losing its prefix, because a bare DatosLista would collide with the DatosLista type. Default arguments on LeerCifrasMonedero carry over unchanged, so calls that pass one, two or three arguments still resolve. Other F_-prefixed names, such as F_CargarLista, F_CargarListaTiposClientes and F_MANDAOPCION, stay as they are for now.

No test changes meaning. In this file the expectations are identical apart from the names: the export writes exactly Cuenta().Csv(), that CSV has 1 + 1 + 2 rows, one informational message appears with the common title, and the home view shows one bar series. Building everything is the real check that no caller of the old names remains; a grep for the removed identifiers is probably worthwhile too.